When a proxy, gateway or debug server echoes a request into its error page, it escapes the request the way that server escapes. Today secrets are scrubbed from answer texts only as they stand and as a JSON string carries them. So a bearer token that comes back percent-encoded, HTML-escaped, JSON-escaped twice, or with a different hex case survives into logs and failure messages. Short secrets such as a six-digit code are a second problem, because they risk being masked inside unrelated words. Every text built from an answer should lose each secret the request carried, whatever escaping the echo used. The rest of the text should stay intact.

The current redaction header offers `redact_secrets` over an initializer list. It replaces each non-empty secret where it appears verbatim, or as JSON escaped it, with \uXXXX as the ASCII form. Callers wrap results through `without_secrets`. For example, `upload_bundle` grabs the token and redacts the whole result of `send_and_follow` after the fact. The login exchanges say that their callers redact. This covers only a few literal spellings. An echo that percent-encodes the token (with `+` for space and either hex case), uses HTML references, or nests JSON inside JSON gets through. It also redacts only error chains, not parsed fields such as status messages that get logged and sent as progress.

I want a matcher, not a list of precomputed spellings, because the forms combine. A JSON body echoed inside a JSON string escapes its escapes again, and enumerating every spelling explodes. So I'll build a `SecretMask` holding each secret as a u32string. It walks the text and, at each position, tries to decode one character in any form: literal, JSON escape including surrogate pairs, percent-encoded UTF-8 bytes, or a named, decimal or hex HTML reference. It lets the characters of such a form be encoded once more. The mask has to keep the untouched text byte for byte. Where copies of several secrets start at one place, it takes the longest. Secrets shorter than `SHORT_SECRET_CHARS` are masked only where they stand alone, so a short code does not chew letters out of the server's own words. Empty secrets are dropped, and `empty()` lets callers skip work.

Each call site then builds its answer texts from the request before sending it. That happens in the login and verify exchanges, the upload, the status poll, and probably others. Those sites mask failure texts, parse errors and parsed message fields at the source. This replaces the after-the-fact wrapping, so `without_secrets` goes away, and the helper probably lives in a new answer-texts header. Tests should drive each echo form and nested forms against a realistic token containing `/`, `+` and `=`. They should check that short secrets are kept inside words, and that unrelated bytes survive unchanged.